When the user agrees to an update and it fails afterwards, they are never told why. Examples are a missing or wrong signature or a failed swap. A failed download already comes back through the progress callback, but the other failures only go to the log, so the user is left waiting. We want the user told once about any failure that happens after they say yes. Checks that fail before the question, and downloads the user cancels, should stay silent. Requests to the update source should also be cancellable while in progress.

Today `Config` has two ways to reach the user. `UpgradeConfirmCallback` asks the question and `ProgressCallback` reports the download, including its error. Everything else that goes wrong after a yes, such as `GetSignature` returning nothing or a bad Ed25519 signature, is returned from `CheckNow` and at most written to `LogError`. The UI that asked the question never hears the outcome. I am adding an `UpdateFailedCallback` taking a `platform::Error` rather than routing these through `ProgressCallback`, because a progress fraction is meaningless for a signature check. Reporting a failed download twice would also be wrong, so the rule is: call it only after the user said yes, not when the progress callback already carried the error, and not for a download the user cancelled. The updater code that calls it still needs care in each failure branch.

For cancelling, I am giving each `Source` method an optional `platform::CancelTokenPtr`, defaulting to null, from `platform/task_runner.h`. That way existing callers compile unchanged. The doc on `Get` notes that closing the stream also ends the transfer. Every implementation, including the test fakes `FakeSource`, `CountingSource` and `HeldSource`, needs the new signatures. Tests should pin down several cases: a declined upgrade reports nothing, a check failing before the question (missing executable) reports nothing, a short or invalid signature produces exactly one failure message, and a bad signature leaves `progressErrors` empty.